Each trench feature written to the trenches layer fills its attributes by looking up column names one string at a time ("plot", "row", "elevation_m" and so on). This repeats a lookup for every field of every trench. It also ties the writer to spellings that are kept in sync with the column table only by hand: if a name is renamed or dropped in kTrenchColumns, nothing catches it until a field silently goes unset at runtime. Writing should address the columns by their position in the layer, and any mismatch with the column table should fail the build instead of producing incomplete output.

Right now the trenches layer is built from kTrenchColumns by trenchColumns, which adds exactly those columns. MapWriter then fills each OGRFeature with SetField calls that take the column name. Every call makes OGR resolve the name to an index for every trench. If the name does not match, OGR only reports an error and leaves the field empty. That is why a typo, or a rename in the table that is not carried over to the writer, shows up as missing data rather than as a failure.

The layer's columns are exactly kTrenchColumns, in table order, so each column's index is already known when the code is written. I want an enum of field positions, from the plot field through the earthwork field, so that SetField takes an integer. Next to the enum I'll put a static_assert that checks each enumerator's entry in kTrenchColumns has the expected name. It should also check that the table's size equals the last enumerator plus one. A reorder, rename, insertion or deletion then breaks compilation. The name comparisons need AddedColumn::name to be comparable at compile time. The existing code compares it to "row" with ==, which suggests it is a string_view, but I still need to confirm it works in a constant expression. I'm not looking each index up with GetFieldIndex once per layer: that still depends on matching strings at runtime and still gives no compile-time guarantee.

This rests on an assumption I have to confirm. The layer's definition must hold only these columns, with none added ahead of them, so I'll check that trenchColumns creates nothing beforehand and that the driver adds no extra attribute fields. The optional fields work as they did before: width, bottom width, depth and earthwork are still set only under their existing conditions, so unset fields stay null.

A test should write a plot with trenches and read the trenches layer back. It should check each attribute by name: plot, row, elevation, length, layout, section, and the optional width, bottom width, depth and earthwork values. It also needs a case with the optional values absent, to confirm those fields stay null. A read-back by name is what would catch an index that points at the wrong column.